Several window test fixtures each repeat the same dozen lines to build the LookupComponent and MasterFilePicker, give them the lookup host and the test connection, and then tear them down again in their own TearDown overrides. The copies are easy to get out of step, and a fixture that forgets the reset leaves the components behind for the next test. I want the window tests to be able to ask for the lookup components in one call and have them released automatically when the test ends, so fixtures only state what makes them different.

Right now this fixture's SetUp logs in, loads the hospital and feature settings, and then fills shared::hospitalComponents() by hand. It creates a LookupComponent and a MasterFilePicker, runs Initialize_Classes on each, points both at department::programLookupHost(), and hands them conn() through setInitConnection and setConnection. Its TearDown resets both pointers before calling WindowFixture::TearDown. The other window fixtures carry the same block word for word, which is why the components, MasterFilePicker and LookupWindows headers are included everywhere.

The code already suggests a split. A program-backend test that does not derive from WindowFixture needs the same components too. So I plan a free helper that takes a connection, plus a matching release function, both in the shared testing support. Inside WindowFixture there will be a member makeLookupComponents() that calls the free helper with conn() and sets a flag. WindowFixture::TearDown then releases the components only when that flag is set, so fixtures that never ask for them keep their current behaviour. The release has to happen before host.verify() and resetProgramState(), which is where the old per-fixture resets effectively ran, since they came before the base TearDown. Once that is in place this fixture's TearDown override has nothing left to do and can go, along with the four includes.

This fixture keeps its own login sequence and the UnifiedSections update, and it still needs the component call to come after LoadFeatureSettings, as it does now. A test should check that the components exist during a test body and are null after TearDown. It should also check that a fixture which never calls the helper leaves hospitalComponents() alone.